The termination watcher sits in the records store layer, but its job is program lifecycle: it catches signals and session end, then closes the windows. That is a main-program concern. Move it into the main program's namespace and folder. Storage keeps only record logic, and behaviour does not change.

Today TerminationWatcher and EndForTermination live in jadeink::records::store. EndForTermination takes the RecordKeeper, calls BeginTermination, closes visible modal top-level widgets other than the main window, and queues a close of the main window. The main program reaches into the store layer for all of this. Its header forward-declares records::store::TerminationWatcher, and EndOnTermination spells out the store-qualified names. Signal handling and widget closing are application concerns, so I move the header, source and test into main. EndForTermination keeps taking records::store::RecordKeeper, now qualified, so it still depends on the store but no longer belongs to it.

Elsewhere, the forward declaration moves into jadeink::main. The includes change in the startup test and in the program source, and the qualifiers are dropped. The moved test now qualifies NameEntry, NameOf, AnonymousName, StoreTest and RecordKeeper with records. Because `testing` inside jadeink::main may resolve differently, I probably need an explicit application setup in SetUpTestSuite. The build lists still need a look. The tests should keep pinning that a signal enters the score as the anonymous name without asking, and that a signal during the name dialog enters the score only once.